When a folder is renamed, the tree handles it only if the folder stays in the same parent. If a folder is moved into another directory, the tree keeps it under its old parent with a stale record, or drops the change. A moved folder should leave its old place and appear under its new parent when that branch is loaded, just as a newly created folder does.

Today RenameItem finds the loaded tree item for oldList and gets its record and its parent's record. It returns early if either is missing. Otherwise it parses the last ID of newList relative to parent->folder and combines that with parent->absolute. That quietly assumes newList is still a direct child of the same parent. For a move across folders this yields an absolute list that points nowhere, under the wrong node. And when the old item is not loaded at all, the rename is dropped, even though the new location may be loaded and should show the folder.

My plan is to keep the in-place rename path only when the parent record exists and newList lies directly in parent->absolute. I will check that with ILIsParent in immediate mode, wrapped in a small helper that also copes with a null parent list. In every other case I delete the old tree item if it had a parent, then hand newList to AddItem, the same way a new folder's notification is handled. AddItem is defined later in the file, so it needs a forward declaration. I am assuming AddItem already ignores lists whose parent is not loaded; that needs a look.

Tests should cover a same-parent rename, which must keep the item and its descendants. They should cover a move between two loaded folders. They should also cover a move from an unloaded folder into a loaded one, which must now appear. The edge case of a loaded item without a parent record should only add the folder and delete nothing.